Each benchmark program carries its own copy of the same main: it forces Qt's offscreen platform, turns off high-DPI scaling, pins the font DPI at 96, and then runs Google Benchmark. This copy should live in one shared place, so the benchmarks cannot drift apart in how they set up Qt.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already chose. It also forces QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas benchmark has the same block line for line. A third benchmark that needs a different DPI, or a fix to the setup, would mean editing every copy.

I'll move the block into a helper in a shared bench header. Each main becomes a single call to it, forwarding argc and argv and returning its result. The helper has to keep the overwrite flags exactly: offscreen as a default only, the other two forced. The env vars must still be set before benchmark::Initialize and before any Qt object is built. That leaves <cstdlib> unused here, so it goes, and the build needs to know about the new header. To test it, I'll run the benchmarks with QT_QPA_PLATFORM unset and again set to another platform, and confirm paint timings still come from offscreen rendering at 96 DPI.